Reading one small motion still costs more memory traffic than it should. At the start of every read the name cache wipes its whole table of recently found names and begins its lookup index at a size much larger than a short motion needs. A run that reads a single motion with a handful of bone and morph names therefore touches many pages it never uses. The cache should touch only the memory that a read's names actually need. It must give exactly the same answers as before, for small reads and for reads with many thousands of names.

Today nameCacheBeginRead zeroes the part of the index that the last read used. It then sets the mask to NAME_CACHE_FIRST_SLOTS − 1, which is 4,096 slots of four bytes each, and it memsets all of hot. Hot is HOT_SLOTS = 1024 entries, about 24 KB by the comment. resolveName trusts a hot slot only if its used byte is set, so the memset is what empties the hot slots between reads. The cost is a fixed number of page touches per read, whether the motion names three bones or three thousand. For a short run that fixed cost is most of the work the cache does.

There are two separate costs. The first is the index's starting size. A first size of 1,024 slots fills exactly one page. The index already grows as names arrive, up to 65,536 slots and never more than three quarters full, so a larger motion just grows once or twice more. The static_asserts on NAME_CACHE_CAPACITY against NAME_CACHE_SLOTS do not depend on the first size. The memset of the index at the next begin still uses the old mask, so it clears whatever the last read grew to.

The second cost, the hot table, needs a different fix. I could shrink HOT_SLOTS, but that weakens the cache for big motions. Instead I give each read a number. NameCache gets a uint16_t read, and HotSlot swaps its used byte for a uint16_t read that records which read filled it. A slot counts as full only when its number matches the current one. Then beginning a read writes nothing to hot, and a read touches only the slots its names hash to. resolveName checks hot.read == gNameCache.read in place of used and stamps the number when it fills a slot.

The edge cases come from number 0. Static storage starts with every slot's read at 0, so the current number must never be 0. The first begin moves 0 to 1, and when the counter wraps I memset hot once and restart at 1. Without that clear, a slot stamped 65,535 reads earlier would pass the check again. One thing still needs a look: whether resolveName can ever run before any nameCacheBeginRead. If it can, read 0 would match the zeroed slots. That fits the other changes, which make untouched lists, report rows and the registered-table copy cost no pages until used.

Tests should pin down three things. A name found in one read must not come back from the hot table in the next read when the lists differ. Results must stay right across the wrap, after 65,535 reads or more. And a read that adds well over 768 names, three quarters of 1,024, must grow the index and still find every name it kept.